Laying the same structured text out again costs far more than it should. A view that measures one text after another, or one width after another (resizing, fitting to a width), pays each time for work that does not depend on the width: the style's fonts, formats and common measures are rebuilt, and each plain leaf's text is shaped anew even when only its line width or wrap mode changed. Repeated layouts of unchanged text should be much cheaper. The result must look exactly as before, and a palette change must still recolour the text.

Right now `beginLayout()` redoes a lot of style-level work on every call. It creates `m_fonts` only when it is missing, but it clears `m_formats` and `m_italicCoverage` and refills `m_keyFonts` on every call. It also rebuilds `m_metrics` each time: the widest digit, the full stop, the body height, the code-font space and the code line height. None of this depends on the width. It depends only on the fonts made from `m_baseFont`, `m_style` and `m_dpi`. So I want to move it under the same `if (!m_fonts)` guard. That way it runs once per style, and it runs again exactly when something resets `m_fonts`. `m_em` and `m_realized` still have to be refreshed on every layout. I need to check that every setter that changes font, style or dpi really resets `m_fonts`, because otherwise stale formats would survive.

There is one catch with caching `m_formats`. The formats carry colours taken from the palette. `setPalette()` only calls `invalidate()`, and after this change `beginLayout()` would no longer clear the formats. So `setPalette()` has to clear `m_formats` itself.

The bigger cost is shaping. `layoutLines()` calls `beginLayout()` on the QTextLayout, which throws away the glyphs and shapes the text again. That happens even when `layoutLeafLines()` only changes the width or the text option. QTextLayout can keep its glyphs when `setCacheEnabled` is on. After `clearLayout()`, calling `createLine()` without a new `beginLayout()` breaks the lines again over the existing shaping. I will split the line-filling loop out of `layoutLines()` into a helper that takes a first line. `layoutLines()` keeps its current behaviour, and a new relayout path clears the layout and starts from `createLine()`. One build-dependent case needs care: a Qt that checks the order of calls may return an invalid line here. In that case I fall back to a full `layoutLines()`, so the worst outcome is today's cost.

To know when reuse is allowed, the leaf needs a `shaped` flag. `prepareLeafText()` resets it, because that is where text, font and formats are set and the layout is recreated. `layoutLeafLines()` reuses only when the flag is set. After each pass it sets the flag from `cacheEnabled()`, so a layout that does not keep its glyphs is never reused. Leaves with a `document` keep their existing path. The relayout is correct only if nothing between passes changes the text, font or formats of `ownLayout`. I should confirm that every such change goes through `prepareLeafText()`. I should also confirm that `setTextOption` with a different wrap mode is fine without reshaping. Qt's line breaking reads the option at line creation, so it probably is.

There are also smaller savings. `layoutStack()` and `layoutTable()` copy the children vector on every call, out of caution about references. The nodes are all built in `buildTree()` before a layout starts and do not move while it runs, so a const reference is enough. `markerWidth()` builds a QString just to count digits when the markers use monospaced digits. A small `decimalLength()` gives the same count. For negative numbers it counts the minus sign, starting at 2, and it takes the magnitude through unsigned arithmetic so that the minimum qint64 does not overflow. The string is still built in the proportional branch, where its advance is needed.

A test should lay out the same text at several widths in a row. Each result should have the same height and line positions as a fresh layout at that width, including after a wrap-mode change. A palette change between layouts should show the new colours. A style or font change should give the new metrics. `decimalLength` should match `QString::number(n).size()` for 0, 9, 10, negative numbers and the qint64 extremes.